In manual mode, ticking a direction box starts a jog after re-checking the axis and speed boxes. Today a box that fails that check is silently corrected and the jog starts anyway with the corrected value. That can be a speed of 100% or a different axis, which the operator never asked for. For example, a speed typed into the box without the box being left can fail only at the tick. When a box fails at the tick, its range message and correction should still appear, but nothing should move: the tick should be withdrawn, no frame sent, and the other direction box left usable.

At present `Direccion_Click` calls `txtIdEjeManual_LostFocus(0)` and `txtVelocidadManual_LostFocus(0)` only for their side effects. Both are void, so whatever `CompruebaCajaEje` and `CompruebaCajaVelocidad` decide is thrown away. The code then rereads the axis with `NumeroEje` straight from the text, stops only if that gives 0, and hands `VelocidadDrive` the speed box's text. If the check has just rewritten the box, say the speed put back to its upper bound, the jog runs at that corrected value. The operator sees a range box and the axis moves anyway, at a speed they never typed.

My plan is to make the two handlers report what they decided. The axis handler returns 0 when the box is `Rechazado` and otherwise the axis number. It still assigns `EjeJog` only in the `Valido` case, as now, because leaving the box should behave as before. The speed handler returns the optional value from `CompruebaCajaVelocidad`, empty when the check fails. The position and relative forms take the same shape, so the three forms stay alike. In `Direccion_Click` I skip the speed check when the axis came back 0, since a speed range means nothing without an axis. I set `EjeJog` from the returned axis only once both checks pass. The jog is then started with the checked speed value rather than the box text. That depends on `VelocidadDrive` accepting a double, which I still need to confirm or add.

The tick itself is the awkward part. The alternative the code suggests is simply to return, but that would leave the box ticked with no jog behind it. The timer would stay off while the ticked box appeared engaged, and the next untick would run a stop path for a jog that never started. So I untick the box. `SetValue(vbUnchecked)` fires the click handler again, and that re-entry would run the check a second time and pop a second range box. A member flag, `retirandoMarca_`, set around the `SetValue` call and tested first thing in `Direccion_Click`, suppresses that. I only take the tick back when the box is actually checked. On an untick with a failing box there is nothing to undo. A running jog has already been ended earlier, by the branch that matches `cajaEnMarcha_`.

The header needs the new return types, `std::optional` included, and the new member, initialised false. Any other caller of the two handlers probably just ignores the new return values, but that needs a look.

The test should set a valid axis and speed, focus the axis box, and then put an out-of-range text such as "1;PRES" into the speed box without leaving it. Clicking `chkpos` must then produce exactly one range box, with the speed corrected to "100.0000". `chkpos` must end up unticked, `chkneg` still enabled and `TimerManual` still disabled. No frame may be sent: the frame count before and after should be equal.